The chart test helpers do not behave the way the application does. The render helper draws the chart and then lays it out a second time to get the layout it hands back. The bar helper also configures histogram series by copying the window's setup by hand. Tests should render exactly as the window paints, and they should build series exactly the way the window builds them, so the two cannot drift apart.

Right now `render` calls `tf::RenderChart` to paint into the image and then calls `tf::LayoutChart` separately to fill `r.layout`. That gives a second layout which may not match what was drawn, and the automatic axis ranges it writes back into the chart are those of that second layout. The window's paint is moving to a single pass: it takes the layout that `RenderChart` returns and passes it to `StoreAutomaticRanges`, and the description then reads the stored axis ranges. The helper should do the same, so I keep the returned layout and store its ranges into the chart. That means a test that reads `chart.BottomAxis.Minimum` after `render` sees what the window would show.

`addBars` sets `OffsetPercent`, `BarWidthPercent`, `MultiBar` and `Marks.Visible` by hand, which duplicates the window's `CreateSeries`. Since the window now calls `tf::AddHistogramSeries(chart, horizontal)`, the test helper should call it too. I pass horizontal as `std::is_same_v<S, THorizBarSeries>` and `static_cast` the result back to `S`. That cast is correct only because the helper creates a `THorizBarSeries` exactly when horizontal is true, and a `TBarSeries` otherwise. Other `S` types would break, so callers probably use only those two; that still needs a look. I include the histogram header, and `using namespace tf` covers the unqualified names. Tests should check that the returned layout's ranges equal what ends up in the chart's axes. The existing window tests already pin down the offset of 50 or -50, the width of 100 and the stacked mode.